The header comments for camera register access and Vgc_scanPortsEx do not match how Camera Link and Camera Link HS boards behave. They say a register access answers -1202 on an unsynchronised link "whatever the board kind", but a Camera Link board never reports a link as down. They suggest portMask limits the scan on Camera Link. They also leave out the Camera Link HS discovery errors. Please make the documentation say what callers actually see on each board kind, so nobody waits for a -1202 that never comes, relies on a mask that is not applied, or meets an error code that is not described.

The header's opening block describes the -1202 answer for Vgc_registerReadFromCamera and Vgc_registerWriteToCamera when a camera's link is not synchronised, and adds "whatever the board kind". On a Camera Link board the links report synchronised all the time, so that check never fires there. A camera that has been switched off or unplugged then looks like a camera that does not answer: the caller gets the silent-camera codes, not -1202. I will keep the -1202 rule, say that nothing is sent in that case, and state the Camera Link exception plainly so callers know which code to expect.

The Vgc_scanPortsEx comment says the discovery runs on every port at once only on CoaXPress and Camera Link HS boards, which implies Camera Link honours portMask port by port. My understanding is that every board kind scans all of its ports. The difference is what happens with the mask. CoaXPress and CLHS refuse a mask that leaves a port out with -1208, while Camera Link simply scans every port whatever the mask says. Mask 0 still answers -1208. I could change the Camera Link path to honour the mask, but that would change which cameras existing callers get registered. Describing the current behaviour is the smaller and more honest fix. Before I commit to the wording I still want to confirm the Camera Link controller really ignores the mask, and that mask 0 is refused before the controller is reached.

The list of controller codes has a CoaXPress part and a Camera Link part but nothing for Camera Link HS. I will add -1200 for a speed other than 0 and 10000, -1210 when no link comes up, and -1506 and -1507 for a camera that refuses or does not return its device id. I will check each one against the CLHS controller so the list is exact. The rest of the return description stays as it is: -1001, -1206, -1998, -1999, and the note about busy Camera Link cameras.

Tests should fix what the text now promises. On a Camera Link board, a register read of an unplugged camera should give the silent-camera code, not -1202. A Camera Link scan with a partial mask should still register cameras on the excluded ports and not answer -1208. A CLHS scan should answer -1200 for an unsupported speed and -1210 when no link is up.